The entry helper in the test archive builder serialises an entry through a method awkwardly named `Bytes_`. The trailing underscore only dodges the `Bytes` type name and reads like a typo. I want a clear name that sits naturally beside `Header()`, with no change to the bytes produced.

Right now `Entry` has `Header()`, which builds the header bytes and in one case flips the first byte with 0x55. `Bytes_()` takes that header, appends `data`, and returns the whole thing. `StoredFile` and `SubBlock` both build an `Entry` and return `Bytes_()`. The name clashes in spirit with the `Bytes` type it returns. The underscore is the only thing keeping them apart, which makes the call sites look wrong. Renaming the `Bytes` type itself would ripple through every helper, so I'd rather rename only the method. I'm choosing `All()` because it pairs with `Header()`: one gives the header alone, the other gives header plus data.

This is a pure rename, so the output of `StoredFile` and `SubBlock` must stay byte-for-byte the same. I still need to search the project for any other caller of `Bytes_` beyond these two helpers and update it too. No new test is needed. The existing tests that consume these builders should build and pass unchanged, and that confirms the rename kept the produced bytes identical.